Several main-form tests each carry their own copy of the same helper. It builds a fresh document from the current cells and options, exports it under the layout in force, and returns the bytes. The copies sit in anonymous namespaces under slightly different names, so any change to how a full rebuild is computed has to be made in each file by hand, and the copies can drift apart. I want one shared helper in the test fixture support that every test uses. The tests should go on checking exactly what they check now.

In the incremental-refresh test, the anonymous namespace holds `fullExport`. It makes a blank `Document`, applies a `ReplaceEdit` built from `doc.Cells()` and `doc.options()`, calls `ExportBin(layout)`, and returns `ExportData()`. The undo/redo test file has the same body under the name `freshExport`. Both tests compare this fresh export with the live document's `ExportData()` after each step. That comparison is how they show that incremental updates match a full rebuild.

The cause is plain duplication, so I'll move the body into the shared header that defines `MainFormTest` and call it `zandrel::testing::FreshExport`. I'll make it `inline` because the header is included by several test translation units. I considered a protected member of the fixture instead. The helper uses no fixture state, though, and a free function in the testing namespace matches how the call sites already qualify names from it. It also stays usable from code outside a `TEST_F`. The body stays the same, so each step's expected bytes are the same as before.

With the local copy gone, the call in `IncrementalRefreshEqualsAFullRebuild` has to use the qualified `zandrel::testing::FreshExport`. The undo/redo test changes the same way. While I'm in this file, I'll rewrap the two long `writeFile` calls for `down.lua` and `across.lua` so each argument starts on its own line. The string contents don't change, only the line breaks between literals. The anonymous namespace keeps `shownOnScreen`, so the namespace itself stays. I still need to check whether this file includes `<vector>` and the document headers for its own use; if it only got them through the removed helper, the shared header now has to supply them.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin it down: per step, `doc.ExportData()` must equal the fresh export. `hexForm->ByteCopyLen()` must equal `doc.ExportLen()`, and the dump lines must match. If the shared helper gave different bytes, these tests would fail right away.